The kinetics model is still identified by bare integers. A call like temperatureFactor(0, …) gives no hint of which model 0 means, and any int is accepted. Callers, this GUI test among them, should name the model so the meaning is clear and wrong codes are caught at compile time.

This test drives the form and then checks shared().rateK1 and rateK2 against kinetics::core::temperatureFactor. It passes the model as the literal 0, which stands for the plain reaction model. Once temperatureFactor takes the scoped ModelCode enum instead of an int, that literal no longer compiles. So both call sites need to pass ModelCode::Reaction. I prefer that to a cast like ModelCode(0), which compiles but only hides the magic number the enum exists to remove. The other test files convert their data-driven int columns with ModelCode(modelCode), and for table rows that is reasonable. Here the value is fixed, so naming the enumerator is clearer.

The expected values must not move. The assertions still compare rateK1 against value times the factor divided by 100 within 1e-12, and rateK2 against 0.4 times f with rateK2Reverse exactly 0. That only holds if Reaction maps to the same model that 0 selected before. I'll check that mapping in the enum's definition.